Under the comparison method the calibration toolbar button is hidden, but the Calibration menu item stays enabled and still works. Choosing it switches the program into calibrating and sends the calibration request to the analyser, even though this method has no calibration at all. The menu item should be grayed whenever the comparison method is active and enabled again under BET, and the command should do nothing under comparison. The main-window tests should check this end to end, starting from a fresh first start, which runs on the comparison method.

Today the menu side of the calibration command does not follow the analysis method. Choosing the comparison method hides the calibration toolbar button, but the Calibration menu item stays available. In the main-window measurement test, dispatching kCmdCalibration right after a first start moves the measurement into MeasureMode::Calibrating, and the simulator's analyser enters calibration mode. A first start runs on the comparison method, which has no calibration, so the menu is offering a command it should not. The cause is in MeasurementState. Its comparison effects and startup effects gray some menu items and hide the calibration button, but they never gray the calibration menu item. The kCmdCalibration handler also never checks the method.

The fix belongs in MeasurementState, not in the window. The window only applies the effects it is given, so I am not adding a check in MainWindow::dispatch. MeasurementState will emit GrayMenuItem for kCmdCalibration next to HideToolbarButton, both when switching to comparison and at startup. For BET it will emit EnableMenuItem next to ShowToolbarButton. Applying kCmdCalibration under comparison will return no effects and leave the mode Idle, so the "AB" request is never sent. Guarding the command itself as well as graying the item matters, because a command could still be dispatched directly or through a shortcut. The state-level tests cover this ordering of effects and the empty result.

In this window test I want to check the full round trip through real QActions. After the trace starts showing, I will assert that menuAction(kCmdCalibration) is disabled. Dispatching the command should leave the mode Idle. Then I dispatch kCmdBetMethod and expect the item to be enabled, after which the existing calibration steps run as before. The test already ends calibration by choosing kCmdComparisonMethod. After that step I will also assert that the item is grayed again, so the transition back is covered, not just the startup state.

Separately, this file defines its own fixture: a waitUntil helper and a MainWindowTest class that starts a DesktopProgram on the simulator, plus the window(), state(), status() and showTrace helpers. Other test files probably need the same setup. I am moving it into a shared program_fixture.h as testing::ProgramFixture together with testing::waitUntil. Here it is aliased as MainWindowTest, so the existing TEST_F bodies keep compiling unchanged. I still need to confirm that the shared fixture keeps the same defaults (seed 5, speed 20, window 1280×900, a scratch folder named main_window) so that the other tests in this file behave as they did.

One edge case is that the grayed state must hold on a first start with no settings files, not only after an explicit method switch. That depends on the startup effects, which the state tests check for the comparison method. Another point is ordering: the menu-enabled assertions run after waitUntil confirms that the display is live, so they do not race the startup effects being applied.